Several files in the tree are out of step with the project's clang-format configuration. The affected spots are the braced initializer lists in the settings tests, a long variant list in the integration contract test, and the chained ternaries in the D-Bus helper tool. Any future edit near those lines would pull in unrelated whitespace churn. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay focused and a format check can pass.

In the AppSettings panel-width test, the two range-for loops over std::initializer_list of pairs are hand-wrapped in a way the formatter does not reproduce. The stored-value loop packs several pairs per line. The formatter wants it broken after the colon, with one pair per line aligned under the opening brace. The requested-value loop does the opposite: the formatter keeps the initializer_list type on the for line and moves the pairs to a continuation line. Likewise, in the D-Bus helper, the `.type() == QDBusMessage::ReplyMessage ? 0 : 1` tails should be split with the operator leading each line, and the `call(...)` in the property branch moves onto its own line after the `=`.

I am taking whatever the formatter emits rather than hand-tuning a layout I find prettier. Any manual tweak would just be undone the next time someone runs the tool. The values are where I have to be careful. The pairs {100.0, 320}, {1000.0, 720}, {320.0, 320}, {320.5, 320.5}, {720.0, 720}, {720.5, 720}, {u"wide"_s, 320}, {nan, 384}, {-infinity, 320} and the setter list {320, 320}, {720.5, 720}, {0, 320}, {500.25, 500.25}, {nan, 384} must survive unchanged and in the same order. The trailing comment on the "wide" entry must stay attached to it. There is nothing new to test. The existing assertions should pass exactly as before, and a format check over these files should now report them clean.